When training fails while a skill trainer is still attached, the checkpoint places are freed right away. The trainer then exports its checkpoint on close into places that are no longer reserved. Places should stay held until nothing more can be saved, and be freed once the trainer is closed.

Today train_coro catches any exception into failure and always calls tutor_core_fn("release_checkpoint_places") before rethrowing. On a failure, self.attr("trainer") may still be set. When close_coro later runs, it stops that trainer and clears self.trainer, and the comment I want to add says a held skill trainer exports when it closes. So the places it writes to are released too early. I keep the release in train_coro for the normal path and for a failure with no trainer. When a trainer is still attached after a failure, I defer the release to close_coro.

close_coro then has to release in every path. The early return when is_running() is false gets its own release. The main path releases after the trainer block, where stop() has run and nothing more is saved, and before sim_mgr teardown. I am assuming a second release is harmless, since a clean run followed by close now releases twice. That still needs a check in the tutor core. A test should fail training with a trainer attached, check that the places are still held, then close and check that they are released.